The skinned scroll bar in pop-up lists always uses the light strip. On the setup dialog's language list, the bar sits beside dark rows and looks wrong there. A list drawn on a dark surface should be able to ask for a dark bar with a light chevron. Its sub-lists should follow the same choice. Every other list should stay light, and the bar's size should not change.

Today CBtnMenu::CreateScrollBar loads the strip itself with ScrollBarStrip::Load(m_nScrollBarResource). It works out the bar width from strip.width() / kColumns, sets the geometry, and hands the image to SetStripBitmap. Only the resource id can be chosen, so every list gets the light strip. The program probably carries each strip in both tones at the same size, so tone can be a separate choice next to the id. It should not be folded into new resource ids.

I'll give CBtnMenu a tone member that defaults to light, plus a setter. The menu will ask the bar to load the strip for the given id and tone, then size the bar from TileSize(), so the menu no longer repeats the column maths. OpenSubListFor has to pass the tone on, just as it passes the resource id, or a dark list would open light sub-lists. The language list in the setup dialog then asks for dark. Tests should check three things. The default track is light and the dark track is dark. The bar's geometry is the same in both tones. A scrolling sub-list of a dark list is also dark.